The search window tests fail spuriously in sanitizer builds and under Wine. They wait for a search, list build or file-position job to end using QSignalSpy's default five seconds, and a job over a large text takes longer than that there. The wait should be long enough for slow builds, but a job that never ends must still fail the test.

ViewerBench has two helpers, one for the file-position list and one for "Suchen". Each checks whether the job is under way, spies on filePositionListEnded or findEnded, and calls ended.wait() with no argument. That uses QSignalSpy's default five-second timeout, which is too short when a sanitizer or Wine slows the job. The same bare wait appears in the list-build tests, the viewer-pages test and the cancel test in the search window test. Raising the timeout at each call with its own literal would let the values drift apart. So I'll put one constant, kJobEndWait, set to 240000 ms, in the shared search_window_wait.h next to resultOnceSearchEnded. Each file that waits includes that header and passes the constant.

The wait stays bounded, so a hung job still fails its QVERIFY. I'm not relaxing any assertion. The existing tests already cover the behaviour, and the timeout is the only thing that changes.